Loading a scene pack is slowed by per-object overhead, and creating a geometry object's render parts is part of it. Part storage should get cheaper for the common case, but callers that touch only the parts already created must keep working without forcing new ones into existence.

GetPart creates a GeomObject's render parts lazily, in mesh order. PrepareBandObject and SetPartMaterial read m_Parts directly. PrepareBandObject walks every entry and skips null ones. SetPartMaterial updates m_bAlpha only when the index is below the vector's size. Because both depend on that vector's layout, I can't change how parts are held until they stop reading it directly. I want the first part inline (m_FirstPart, probably an optional) and the rest in m_OtherParts as owned pointers. That saves an allocation for the many single-mesh objects.

Calling GetPart from those callers is not an option, because it would create parts they never asked for. So I give them a made-part count and an accessor that returns null past that count. That keeps the old bounds check and the null skip. A test should confirm that no part is created by either caller. It should also confirm that a material set on a part not yet created is not written anywhere, and that indices map to the same parts GetPart returned.